The main window's menu bar is close to empty. It has a File → Exit item and a few print items, and nothing else. The account, setup, report, import/export, ordering, product and help choices the program is meant to offer cannot be reached. Separately, the "Current Selected Check:" caption grows with the list of ticked check ids, and that can widen the window. The full menu set should work, and the caption should stay a fixed width.

Right now buildMenus adds a File menu whose only item is Exit, connected straight to close(), plus a Print Checks menu, and a small lambda is there to wrap connections in Guarded, though Exit's is not wrapped. The header declares no handlers for the other menu items, so none of those windows can be opened. STEdtIds is a plain QLabel. A QLabel's size hint follows its text, so ticking many checks can push the window wider. I'll replace it with a StaticText, which clips its text. That needs a forward declaration in the header and the include in the source.

I'll declare one member handler per menu item, in menu-bar order, using MenuItemN names and noting what each one does. MenuItem2Click opens the local help document; no menu item reaches it, but I keep it as its own handler. Each action gets an object name so tests can find and trigger it. The handler runs through QTimer::singleShot(0) inside Guarded. That way a modal window opens after the menu has closed, instead of nesting inside the menu's event handling.

Each window can change different things: the whole account, only the check picture's layout, only the register, or nothing. So every handler should reload only what its window could have changed. A test should open each item, change the account while the window is open, and confirm that only the expected part reloads. The filter, the ticks and the caption state must survive when nothing should be reloaded.